The trailing comments on the event members of NmeaEvents no longer line up. Some sit one column short of their neighbours and some one column past, and the groups do not follow a single rule. This struct is the public list of parser events that every caller reads, so the ragged layout makes it harder to scan. It also means any automatic formatting pass over the header produces noise that has nothing to do with real edits. Bring the header into line with the project's formatting style. No member, signature or comment text should change, and behaviour must stay exactly the same.

Today the comments after each std::function member in NmeaEvents drift. TimeChanged's comment sits one column left of DateChanged's. The BearingReceived to FixLost block sits one column left as well. The comments for SatelliteReceived, HDOPReceived, VDOPReceived and PDOPReceived form their own narrow column, while PositionFixReceived and SatellitesUsedReceived, just below, use a much wider one. AltitudeReceived overshoots that column by one. DGPSageReceived falls one short of DGPSstationIDReceived, and AutoManModeReceived and Mode3DReceived use the same column as PositionFixReceived and SatellitesUsedReceived. This probably comes from members being added and edited by hand over time.

The rule I follow is the one the formatter applies. A run of consecutive lines that each end in a comment is aligned to one column, and a line with no trailing comment ends the run. Lines like that include the comment-only "Note the order" line, AltitudeUnitsReceived and GeoidSeparationUnitsReceived. That gives four groups. TimeChanged through FixLost aligns past DateChanged, the longest line in that group. SatelliteReceived through AltitudeReceived aligns to the column that PositionFixReceived and SatellitesUsedReceived already use. GeoidSeparationReceived stands alone and keeps its position. DGPSageReceived through Mode3DReceived aligns to DGPSstationIDReceived's column. The other files in this pass are probably being reflowed to the same style and the same line limit, and I want this header to match them.

I could move every comment onto its own line above the member, so that future additions never shift alignment. That would rewrite far more lines than it saves and break with how the rest of the struct is written, so I keep the comments trailing and only fix the spacing. I am also not touching member names, parameter names or order. Recorder in the tests and GpsReaderWindow assign these fields by name, and the comments record which sentences raise each event and what the values look like.

The edge cases are small but easy to slip on. The widest group must still fit the line limit, and PositionFixReceived is the longest line in it, so it sets the column. The multi-line SatelliteReceived declaration only carries its comment on the closing name line. The text of every comment must stay byte-for-byte the same, for example "12:35:19 GMT", "23/03/94" and the GSA channel note.

Nothing behavioural changes, so there is no new behaviour for a test to pin down. The existing sentence cases, such as Rmc, Gga and Gsa, should keep passing untouched. The checks that matter are that the header still compiles for every consumer and that running the project's formatter over it leaves nothing to change.